Files written by the atomic-write helper come out world-readable (rw-r--r--) unless each caller remembers to pass a mode, or they inherit whatever bits the file being replaced had. Everything the program stores belongs to the user alone, so every file it writes should be readable and writable by its owner only, without callers having to ask.

Today writeFileAtomically takes an optional mode. When none is given it copies the replaced file's full permission bits (07777), or falls back to 0644 for a new file. Only the Keychain passes 0600, and it also chmods its folder to 0700 by hand. Every other caller gets group- and world-readable new files. Making a restricted mode the default would still leave the parameter open to misuse. So I'm dropping the parameter from both overloads. New files get 0600. A replaced file keeps only its owner bits (st_mode & 0700), so any group and other bits are cleared, and so are setuid and sticky. If the replaced file was owner-executable, that bit carries over.

The Keychain call loses its 0600 argument. Its folder chmod and the sys/stat include can probably go too, though the device-store directory creation still needs a check that it restricts folders itself. Callers that pass a mode elsewhere must be updated. Tests should cover: a new file comes out 0600, replacing a 0644 file gives 0600, and replacing a 0755 file gives 0700.